The wall's view is a GL widget, so the whole window holding it is composed through OpenGL on the GUI thread. Under a software driver such as Mesa on Xvfb, that composition waits behind the render thread's drawing. The view should be painted without OpenGL on the GUI thread, and the wall benchmark must keep measuring frame age correctly.

The benchmark file measures frame age. Its MeasuredView records the end of a render when QOpenGLWidget::frameSwapped fires, and BM_Wall waits for isValid() together with renderCount() > 0 before it starts. Both depend on VideoView being a QOpenGLWidget. The view is turning into a plain QWidget that paints, in software, the frames the render thread reads back. Once that happens there is no frameSwapped to listen to and no isValid() to call, so the benchmark would not compile and would have nothing to measure against.

The closest equivalent moment is when the view has put a frame on screen. I'll have MeasuredView connect to a VideoView signal, frameShown, that the view emits at that point. The startup wait becomes renderCount() > 0 alone, with hasScreen() still checked afterwards. The GUI tests drop isValid() in the same way. A test should pin down that the window surface is a raster surface, that no context is current on the GUI thread, and that what the view paints matches the size of newestFrame().